The GL test sources aren't formatted consistently. Some places break long statements after `=`, others break after the type. Braced initializers sometimes have a space before the brace and sometimes don't. Wrapped arguments are aligned to the open parenthesis in some files and indented in others. The test code should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

In this test file, the two render-target declarations in the Blur test are each a single long line. In the ScreenQuad test, `before{}` and `after{}` are written with the brace right after the name. The other test sources carry the same mix. Some continuation lines are aligned under an open parenthesis or sit after a trailing `=`, some initializer lists have no space before the brace, and there is an empty `while` body spread over two lines. The cause is probably that the files were written by hand without a shared formatter configuration. I'll settle on one style and reformat every test file to match it, rather than tidying only the lines that look odd. That style is a wide column limit, continuation lines indented instead of aligned, a break placed before a long `=` initializer, a space before braced initializers, and empty blocks collapsed onto one line.

The render-target declarations are still too long even at the wide limit. So the `= textures.addRenderTarget(...)` part moves onto an indented line below the declaration. The changes are whitespace only. Tokens and behaviour stay the same, so the existing GL tests should pass as before. The thing to check is that they still compile and run unchanged, not that anything new is covered.